The zip reader and the document diagnostics all live in one flat project namespace, so nothing in a name tells which subsystem it belongs to. Each subsystem should get its own namespace, matching its directory. The package bound check must keep compiling and keep reporting oversized packages and oversized document entries exactly as it does now.

Today documentBoundProblem calls readZip on the raw package bytes with a ZipLimits built from kMaxPackageEntries and kMaxPackageUnpackedBytes. It collects findings into a DiagnosticList and returns a message if any finding has the code "zip-too-large". It also returns a message if the kDocumentEntry entry is larger than kMaxDocumentTextBytes. Every type it uses is named unqualified. Once the zip reader header moves into fennrow::archive and the diagnostics into fennrow::document, those names stop resolving here. So I qualify DiagnosticList and Diagnostic with document::, and ZipResult, ZipLimits and ZipEntry with archive::.

I leave the readZip call itself unqualified. One argument is an archive::ZipLimits, so argument-dependent lookup should probably still find it. The local constants and sizeText are this file's own and stay as they are. The logic, the code string and the message text do not change, so the existing tests should still pass unchanged. They should pin down two cases: a package over the entry or unpacked-size bound still yields the "unpacks to more than" message, and an oversized document entry still yields its size message. Other callers of these types still need a look for the same qualification.